Several places in the kit each write a byte as two lower-case hex digits in their own way. One builds a colour name with a private copy of the digit table, the escaper for control characters has its own table, and ColourName goes through snprintf. The wanted outcome is one shared way of doing this, so that colours and escaped bytes always look the same in messages.

Today ColourName in the diagnostics file formats "#%02x%02x%02x%02x" through snprintf into a 16-byte buffer. The frame hashing code has its own HexColour that loops over the channels with a local "0123456789abcdef" table. Printable has a third copy, kHex, for its `\x` escapes. The three do the same job for each byte. I'll add a small HexByte(uint8_t) to diagnostics, declared next to ColourName, and build ColourName from it. That lets me drop snprintf and the cstdio include. I'd rather share the byte step than the whole colour, because Printable needs bare bytes, not a "#"-prefixed colour.

The frame hashing code then calls ColourName and stops using HexColour. Printable uses "\\x" + HexByte(byte), and both files include diagnostics.h. Its argument is an unsigned char, so passing it to uint8_t is fine. Tests should check the edges: byte 0 gives "00", 0xff gives "ff", 0x1f gives "1f". ColourName should still give "#ff8000ff", and byte 1 should still escape as `\x01`.